The viewer benchmark gives bare seconds and bytes for one terrain of about two million faces, so nobody can tell whether loading or rendering is near what the hardware allows. It also cannot show how rendering scales with threads, or whether a multi-threaded picture matches a single-threaded one. I want each stage reported against a floor measured in the same run, on more than one terrain size (choosable on the command line), with shaded and wire-frame renders on one and two threads, a checksum of each picture, and memory per face while shown and at load and render peaks.

Today the benchmark builds a 1024-side hill map, generates a 3DF scene from it and times LoadScene and RenderScene with TimeRuns, printing the first and fastest run. It reports shaded and wire-frame times, a projection-only time and two memory figures taken from VmHWM. The figures are absolute. A load time of some fraction of a second means nothing until it sits next to how long the same bytes take simply to arrive in memory. The wire-frame run also copies the whole ViewerState, scene included, after the last memory figure is taken.

The loader and renderer are changing under this. The loader now keeps an indexed scene: faces name their corners by number into a shared vertex list, reached as state.SceneFaces.faces. The renderer places vertices and shades faces in parts across state.threads. So the old state.SceneFaces.size() no longer compiles, and the bench has to cover what is new: thread counts, and pictures that must not change when the work is split.

For floors I use the simplest work a stage cannot avoid. For load, that is read()ing the whole file into a buffer that is already sized, so allocation is not counted. For render, it is clearing the picture plus one pass over the file's records held in memory, summing every 32-bit field. Any render must at least touch each vertex and triangle once and clear the canvas. I print the sum so the pass cannot be optimised away. Each stage prints its time, its floor and the ratio. I keep only the best of the runs through a shared Best helper and drop the first-run figure, since the floor comparison is what matters. The projection-only row goes too, since the new renderer no longer has that as a separate pass worth timing from here.

For correctness, every render prints an FNV-1a checksum of its pixels. Shaded and wire, on one and two threads, can then be compared within a run, and against builds from before the indexed scene. To avoid a copy, I switch Shaded and threads on the same state rather than copying it. ResetPeakMemory runs before each configuration, so each peak belongs to that render alone. The memory baseline is taken after the floors are measured, when their buffer has gone out of scope. It is still probably worth checking that RSS really falls back, or the per-face numbers would read low. I also report bytes per face while the scene is simply shown, which was missing before.

The map generation, the peak-memory and /proc status helpers and the temporary folder move into shared bench headers, so other benches can reuse them. This file then keeps only the stages and their rows. Sides come from the arguments after RUNS, each clamped to at least 2, and default to 1024 and 2048. The larger one stresses memory far more, so the header comment's resource figures have to grow with it. ReadWhole stops on an empty or failed read instead of spinning. The file is regenerated for each size in the same folder, which is removed at the end.

A test should pin down that the shaded and wire checksums are identical between one and two threads. The raster canvas tests should state the fill and outline rules pixel by pixel, so a change in drawing order or rounding cannot pass unnoticed.